The AsNobody tests fail when run from an environment whose PATH omits the sbin directories, such as a normal user shell or some CI setups, because `runuser` is not found there. These tests should find `runuser` and pass regardless of the caller's PATH.

Right now `as_nobody` copies the test binary into the scratch directory and builds a shell command that starts with a bare `runuser -u nobody -- env ...`. It passes that command to `std::system`, and the test asserts that the result is 0. `runuser` normally sits in /usr/sbin or /sbin. When the inherited PATH is short and leaves those out, the shell cannot find it and the assertion fails. That failure says nothing about the store behaviour being tested.

I could hardcode an absolute path to `runuser`, but distributions differ on whether it lives in /usr/sbin or /sbin. So I'll set PATH at the front of the same shell command, appending /usr/sbin and /sbin to the existing `$PATH`. Because the directories go after the existing ones, a `runuser` the caller already has first on PATH still wins. The rest of the command is left as is, including the XDG_CACHE_HOME removal, HOME, PARENT and the gtest filter. A short comment will say why PATH is extended. The check that matters is that the AsNobody tests pass when PATH is just /usr/bin:/bin.